The test that checks how the uninstaller reports a cleanup copy that cannot start behaves differently depending on whether the test process is elevated. When it is elevated, it renames the system's Windows\Temp folder for the duration of the test. That changes machine-wide state, can fail or leave the folder renamed if something goes wrong, and depends on whether nothing else holds that folder open. I want the test to produce the same "cannot start the copy" condition without touching any system folder, whether the suite runs elevated or not.

Today the test runs the installed uninstaller with /S through RunWithTemp, with TEMP and TMP pointed at a folder that does not exist, and expects exit code 2 plus two messages on stderr. One says the product was removed. The other says uninst.exe and its folder stay and can be deleted by hand. When the test process is not elevated, a missing %TEMP% is enough: the uninstaller tries to put its cleanup copy there and fails. When the test process is elevated, the elevated copy apparently goes to the system temp folder instead. So ThisProcessIsElevated triggers MachineTempAside, which uses MoveFileW to rename GetSystemWindowsDirectoryW()\Temp to Temp.qrtest and renames it back in the destructor.

That is the part I want gone. Renaming Windows\Temp affects every other process on the machine while the test runs. The ASSERT_TRUE on moved() makes the test fail outright whenever the folder is locked. A crash between the two renames leaves the system without a temp folder. The test is really about the uninstaller's reporting, not about the elevated path, so an easier move is to make sure the uninstaller itself never runs elevated.

UAC gives me that directly. An elevated administrator process has elevation type TokenElevationTypeFull, and TokenLinkedToken hands back the filtered token for the same user. I will write a small UnelevatedToken helper. It opens the process token with TOKEN_QUERY, checks TokenElevationType, and returns the linked token only when the type is Full. Otherwise it returns nullptr. RunWithTemp gains a leading HANDLE token parameter and calls CreateProcessAsUserW instead of CreateProcessW. A null token there means "use the caller's token", so the unelevated case behaves exactly as before. The environment block, the inherited stderr handle and the 120000 ms wait stay as they are. The token is closed after the run.

I also considered keeping the elevated branch but pointing it at some other folder. But the uninstaller chooses the system temp location by itself when elevated, so there is nothing to redirect. Dropping elevation keeps the test on the single path it means to cover.

There are edge cases to watch. With elevation type Default, for example the built-in Administrator account or UAC turned off, there is no linked token. The helper then returns nullptr, and the child runs with the full token. In that setup the uninstaller would probably still go to the system temp folder, and the test may not reach exit code 2. I accept that rather than renaming system folders. I should also check that CreateProcessAsUserW with the linked token from TokenLinkedToken works without extra privileges when the caller is the same user. I believe it does for the linked token, but that is worth confirming. Handle inheritance of the err file should work the same way under the filtered token. The <optional> include goes away because nothing uses it anymore.

The test should still pin down what it always did. It expects exit code 2. It expects stderr to contain the removal message and the message naming uninst.exe with Narrow(folder_) as the folder left behind. That outcome should now hold whether the suite runs elevated or not, and no machine-wide folder should change.